Flashing and validating only handle raw image files. If I pick a gzip, xz, zstd, bzip2 or zip image, the tool treats the file's bytes as the image. It checks the compressed file size against the drive and compares compressed bytes during validation. It also cannot write or validate just the mapped ranges of an image described by a block map. Compressed images and block maps should be accepted. The size checks should use the decoded size where it is known, or the map's size, and should refuse a map that does not fit the image.

Today `write_start_checks` refuses a start when `image_size >= drive.disk_size`. That `image_size` is now the size that `image::inspect` records (the file size for a raw image), or zero where the format records none. `validate` opens `job.image_path` with a plain `open` and runs the local `compare_blocks` against the device. It reads `job.image_size / block_size` whole blocks and then a residual. It uses `memcmp` for a fast equal-block path and a byte loop for mismatches. A short read on either side is queued as an error. Where the image grew, it reads on past the residual and reports "inconsistent number of residual bytes". Every step assumes that the file on disk is the image byte for byte and that the image runs contiguously from offset zero.

Neither assumption holds for compressed images or block maps. The image settings now carry an `image_info` from `image::inspect`, with a format and an optional decoded size, plus an optional `block_map`. `settings_for` now builds an `image_plan` rather than passing a path and size. The reading side, `image_pipeline`, decodes on its own thread into a ring of chunks, and each chunk is stamped with its place on the drive. So `validate` should stop opening the file itself and let the pipeline deliver chunks.

I will move the comparison loop out of this file into a shared `compare_image` in `flash/job_loops.h`. It will return the mismatch count. It takes the job, the pipeline, the device fd and buffer, the stats, the cancel flag and the report. That replaces the local `comparison` struct, `read_back_sides` and `compare_blocks`. I could keep `compare_blocks` and feed it a decoded fd. But block-map ranges are not contiguous, and the offsets have to come from the chunks, not from a block counter. A loop that lives beside the write loop can probably share that chunk handling. Building the pipeline can throw "failed to open image file" or `image::corrupt_data`. I catch that and queue `e.what()` into `validate_stats`, the same way the old open failure was reported. The device is still opened, and the comparison runs only when both sides are present. `mismatches` starts at zero, so `numwriteerrs` is still set on every path.

For the start checks, the size to compare is `known_image_size()`, which is the map's `image_size` when a map is set and otherwise the recorded decoded size. gzip and bzip2 record no decoded size, so that size can be empty. In that case I skip the drive-size refusal and rely on the job stopping before a byte would go past the end of the drive. I leave a comment saying so. When both a map and a decoded size are known, `block_map->check_fits` runs. In the write checks its exception text goes through `refuse_start`. In the validate checks it is thrown directly, matching how that function already reports problems. `set_block_map` does the same check when the map is set, but the image can change afterwards, so the start checks must repeat it.

Other pieces depend on this. `compare_image` must keep the old guarantees: compare only bytes really read from both sides, report short device reads, and report an image that ends early or runs long. Progress cannot use a block count when the size is unknown, so it needs `share_consumed`. I still need to check that the write loop enforces the drive-end stop for unsized images.

Tests should cover several cases. Validating a gzip, xz and zip copy of an image against a correctly written drive should give zero mismatches. A flipped byte should be counted once and land at the right drive offset, both with and without a block map. A map whose ranges run past the decoded size should be refused at write start and at validate start. A corrupt archive should surface its reason as a queued error. A raw image should keep the old residual and short-read behaviour.